Building an update request allocates more than it needs to. The request's store already allocates the values of all its tasks a block at a time. Each task's list of parameters, though, still comes one at a time from the general heap and is freed one at a time. The request's list of tasks also grows one step at a time from empty. A request with many tasks therefore pays for many small allocations and frees. Parameter lists should live with the request and be released together with it, and a usual-sized request should not need repeated regrowth of its task list.

Today ZoUpdateRequestTaskHelper keeps its values in store.values, which are Blocks owned by the request's Records, but its params member is a plain std::vector<Param> that allocates on its own. MakeInto also copies params into a std::vector when the list is not sorted. On the request side, AddTask appends to tasks, which starts empty and grows one by one. The comment I'm adding will say five steps for a usual request. A request with many tasks therefore pays for many small heap allocations for parameter lists and several reallocations of the task list.

I'll give Records a std::pmr::monotonic_buffer_resource and make params a std::pmr::vector<Param> that each task builds on that resource. The resource has to be declared before values and tasks, so it is destroyed after the tasks whose vectors point into it. A monotonic resource never frees single allocations, and that fits: the lists die together with the request. Memory from a vector that grows and leaves its old buffer behind is wasted until the request ends. I accept that, since lists are small. The sorted copy in MakeInto becomes a std::pmr::vector too. Built with no resource, it should probably use the default heap, so a temporary copy doesn't pile up in the monotonic buffer. Before relying on that, I still need to check how copy-assigning from params picks its allocator. The header needs memory_resource.

For the tasks list I reserve 16 entries on the first AddTask, when tasks is empty. Tests should check that the parameters of many tasks, sorted and unsorted, still come out right in MakeInto, and that tearing down a request with tasks is clean.